When a host casts a file whose URL has spaces, control characters or non-ASCII bytes (for example a Latin-1 "café 1.mp3"), or whose title is not valid UTF-8, the renderer receives that text raw inside the SetAVTransportURI request. Renderers may reject or misread it. What reaches the renderer should always be valid text: the URL percent-encoded so it still names the same resource, and the title's bad bytes replaced.

Today cast_set_uri takes the host's url and title as they come. It checks only that url is non-null and non-empty, then builds the request with sb_xml and the metadata. XML escaping handles markup characters, but a raw 0xE9 byte or a stray space goes straight through, so the document can be invalid UTF-8 and the URI invalid as a URI. The fix belongs in the shared string helpers, so I'm declaring sb_utf8, sb_url and url_copy in this header. Callers that build a text use the sbuf forms, and url_copy is for fixed fields, such as URLs parsed out of DIDL.

For URLs I percent-encode only bytes at or below 0x20 and at or above 0x7F. Everything else stays as written, so an existing "%25" or a "+" in the query is not encoded a second time. The leading and trailing spaces and control bytes are trimmed, not escaped, so a URL made only of spaces turns into nothing. cast_set_uri therefore has to check for an empty URL again after cleaning. For url_copy I cut only where a whole byte or a whole escape ends, so a stored URL never ends in half an escape that url_copy adds. The title gets U+FFFD for each byte that is not part of a well-formed UTF-8 sequence.

I'm also adding sb_reserve, which makes room in one step, and ws_trim, which strips XML white space, for the parsers. Out-of-memory on the cleaned buffers must fold into the existing NOMEM check. Tests should check the exact CurrentURI sent, for example "caf%E9%201.mp3", and read the metadata back to see both the URL and the title. They should also cover URLs that are already encoded and the case of a URL that is all spaces.